When the log file cannot be written (a bad path, a missing directory, no permission, a full disk), every log line is silently lost and nothing says so. When Tarnel runs as a service with ScreenLog off, an operator can lose all logging without any hint. A failure to write the log file should be reported on the console with the path and the system's reason, even with ScreenLog off. It should be reported once, not for every line, and again only after writing has worked in between or the log file path has changed.

Today `nsv_log` opens `logfile` in append mode for every line, writes the stamped line with one `fwrite`, and lets the file close. If `open_file` fails, the branch is skipped. The `fwrite` result is never checked, and nothing flushes the stream before close. So every failure disappears, even with ScreenLog on. The console text is written inline in `nsv_log` under `screenlog`, which means there is no way to put a message on the console when ScreenLog is off.

First I want to move the console part into a helper, `echo(stamp, message)`, without changing its behaviour. It returns early when `console_discarded` is set, writes bare lines to the journal, and otherwise returns the carriage if needed, stamps the line, pads over the old status line with `blank_rest`, and updates `last_length`. `nsv_log` calls it only under `screenlog`, but the warning can call it directly, so it reaches the console (and the journal under a service) whatever ScreenLog says. The warning must not go through `nsv_log`. Doing that would try the broken file again, recurse, and depend on `screenlog`.

Next, the file write becomes `append_to_log_file(line)`. It returns an empty string on success, or `strerror(errno)` when the open fails, when `fwrite` writes short, or when `fflush` fails. The flush matters because a full disk probably only shows up when buffered data is pushed out. I keep the open-per-line approach, so a deleted log file is still recreated by the next line. I do not check the close, since `StdioFile` closes it on its own. Anything the flush already caught is covered.

To report only once, I keep `failing_log_file`, the path whose failure was already reported. A success clears it. A failure reports only when `failing_log_file` differs from the current `logfile`, then records that path. So repeated failures on one path stay quiet. A line that gets through re-arms the warning, and a changed path is reported fresh. I considered a plain bool, but that would miss a change of path. The warning is "Warning: could not write the log file " + path + ": " + reason, stamped with the same stamp as the line that failed. `reset_console_state` must clear the state so tests don't leak into each other. The header comment on `nsv_log` and `reset_console_state` needs updating to describe this.

Edge cases: with `logfile` equal to "NULL` nothing is tried, so nothing is reported. In capture mode `nsv_log` returns before touching the file, so capture tests stay clean. With the console discarded, the warning is dropped, but the state is still recorded. I am also adding `set_log_copy`, which the idle-pass logging and its tests probably use. While set, it keeps a copy of each message without its stamp, and the line is still written normally. It sits after the capture check, so capture still wins. The copy gets only messages passed to `nsv_log`, never the file warning.

Tests should pin down these points. An unwritable path, such as a path under a missing directory, gives exactly one warning across several lines, and it appears with ScreenLog off. A failure, then a success, then a failure again warns twice. Switching `logfile` to another bad path warns again. `reset_console_state` re-arms the warning. A journal console gets the bare warning. The copy receives unstamped messages while the file still gets the stamped line.